The source tree is being split into a core layer (conversion logic and platform pieces without widgets) and a GUI layer (windows, controls, shell and application glue). The main window now lives under the GUI layer's windows area and in the `windows` namespace. This stress/soak test still includes headers from the old flat locations and refers to the main form as `app::TMainForm1`, so it no longer builds. It needs to follow the new layout so the soak runs keep working after the reorganization.

Today this test includes `app/MainWindow.h`, `controls/...`, `convert/CommandLine.h` and a set of `platform/...` headers. It builds the main form as `app::TMainForm1` in `makeForm`, `setList` and `clickStart`. Once the headers move, none of these paths resolve, and the `app` namespace is probably gone in favour of `windows`. The sibling test support file is moving the same way: `app::TMainForm1` becomes `windows::TMainForm1`, and the progress form moves from `convert` to `windows`.

The fix is mechanical: point every include at its new home and replace the namespace qualifier. The work is in sorting each header into the right layer. `MainWindow`, the browse edit, `FadeButton` and `MultiColumnComboBox` go under `gui/`. `Application` and `Shell` are GUI-side platform code, so they go to `gui/platform`. `Process` and `Text` have no widget dependency and belong in `core/platform`. `CommandLine` moves to `core/convert`. I could add forwarding headers at the old paths or a namespace alias instead, but that would hide the new split and leave two ways to name everything, so I update the references directly.

The `tests/support` includes stay as they are. Nothing in the test's behaviour changes: the form setup, the list clearing through `Button5Click`, and the timing all stay identical. The check that matters is that the test compiles and its runs produce the same zombie, descriptor and memory results as before. Other tests and sources that include these headers need the same update, and I still need to check the build files to confirm they list the new locations.